The two warnings shown while loading a profile are hard-coded English. One warns that the testee seems to use threads. The other says an undefined method was found. Every other load message already goes through the translation mechanism, so these two stay English in a localised UI. Translators cannot see or translate them. They should be localisable like the rest, and their wording and layout must stay the same in English.

Right now the Loader passes literal strings to n_.Message in two places. One is the threads warning, raised when run.threads is set and ThreadsGemeldet is not. The other is the undefined-method warning, raised for the first METHOD record whose class is "name" and whose method starts with "undefined". Neither text goes through Localised, so a translation can never replace it. I'll split each message into one localised text per line, keyed under kViewForm, and place them beside the other load texts. Per-line keys mean the layout stays in code: the newlines and blank lines are never part of a translator's string, so a translation cannot break the layout. The threads message then joins four pieces: a single newline after the first line, a blank line and a leading space before the quoted option name, and a blank line before the last line. The undefined message joins eight lines with single newlines, except for a blank line before the fourth line, "Possible reasons". That reproduces the old text.

The new arrays also have to be added to TViewForm::TextKeys, or translators won't find them. A test should check that with no translation loaded, both assembled messages match the old literals exactly, including the space before the quoted option. It should also check that the new keys appear in TextKeys.